Store paths travel through the draw store as plain strings that are assumed to hold UTF-8, and each caller converts them by hand before touching the file system. Store paths should carry one path type end to end, so that a folder or file with a non-ASCII name is opened and checked reliably on every platform.

Today `entryAt` and `memoryCopyOfFile` in this internal header take `const std::string&`. The `DrawStore` constructor also calls `platform::pathOfUtf8` itself to find the parent folder it creates. So a name is held as UTF-8 in one place and as a native path in another. The checks that look at the file system (`entryKindAt`, `heldByAnotherProgram`) and the SQLite opens can each read the same name differently.

I am moving these helpers to `platform::FilePath`, matching `DrawStore`, `openToRead`, `setAsideAs` and `AppConfig::storePath`. `openChecked` keeps taking a string, because SQLite wants a UTF-8 name or a URI. Callers pass `path.utf8()`, including to `immutableUri`. Its comment should say it wants SQLite's UTF-8 name rather than "a path". The test file helpers change the same way. A test should open, copy into memory and set aside a store whose folder and file names are not ASCII.